When the statistics file for the question bank cannot be opened, choosing an order that depends on statistics (wrong answers first, least proposed, only wrong ones) gives a confusing drawing-failure message about filters finding nothing. Reading or writing records mid-test shows a generic "unexpected error". Users should instead be told plainly which statistics file could not be accessed, so they can fix permissions or location.

Right now PreparaTest calls ApriStatistiche and ignores its result. When opening fails, gRecordBase is a closed record file, and the statistics orders PrimaErrate, MenoProposti and SoloErrate go on to fail inside the drawing. That failure ends up in messaggioEstrazione, and the caller shows it through AvvisoEstrazione. The real cause, the file, never appears. In the runner, LeggiRecord and ScriviRecord throw BadFile when there is no record base and keep only the description string. That string later turns into a generic "Errore inaspettato…" notice.

I plan to pull the path computation out into PercorsoStatistiche, so PreparaTest, the runner and the start form all name the same file. When ApriStatistiche fails and gOrdine is one of the three statistics orders, PreparaTest throws a StatisticheNonAccessibili that carries that path. The other orders keep going as before, as the header comment promises. frmStart::Execute catches the exception and stores an Avviso. AvviaTest then shows that notice instead of the extraction notice and restarts the window. TestRunner keeps an optional Avviso rather than a string. It maps StatisticheNonAccessibili and BadFile to the file notice and anything else to the unexpected-error notice. Tests should check three things. A statistics order with an unopenable file throws with the right path. A non-statistics order still draws. A closed record base in the runner yields the named-file notice exactly once.